The plug-in ships only as a mono-in, stereo-out filter. Anyone with a stereo source, such as a stereo bus or a synth with a stereo output, has to fold it to mono first or run two instances. We want a second, true stereo variant next to the existing one, in both the CLAP and LV2 builds. It should have a stereo input, a stereo output and its own name. The mono plug-in's id must stay exactly as it is so that saved sessions still load. The tests should cover both plug-ins.

The CLAP module test currently expects the factory to report exactly one plug-in. It checks that index 1 returns null. It then reads descriptor 0 and pins its id "bramsoliket.filter", the name "BRAMSOLIKET", the version, vendor and url, and the non-empty manual, support and description fields. It also requires the features to be "audio-effect", "filter", "mono", "stereo", which describe a mono input and a stereo output. The ports test creates the default instance and asserts an input port of 1 channel typed "mono" and an output of 2 channels typed "stereo", then checks latency after activation. With a stereo variant added, all of this is too narrow.

For the descriptors I'll loop over a small table of expected entries instead of copying the block. The mono plug-in comes first and keeps "bramsoliket.filter" so existing sessions resolve. Its name becomes "BRAMSOLIKET Mono", because the two need distinct names in a host's list. The stereo plug-in is "bramsoliket.filter.stereo", named "BRAMSOLIKET Stereo", with features "audio-effect", "filter", "stereo". The count becomes 2 and index 2 must return null. Version, vendor, url and the non-empty text fields stay shared across both descriptors. Inside the loop I'll also create a plug-in by each descriptor's id and check that its desc pointer is that same descriptor. That catches a factory that hands back the mono plug-in for the stereo id. The existing checks on an unknown id and on a draft host stay as they are.

For the ports and latency test I'll turn the single test into a parameterized suite over (id, input channels), with the values 1 for mono and 2 for stereo. The expected input port follows from the parameter: the channel count, and "mono" or "stereo" as the port type. The output stays 2 channels typed "stereo" in both cases. The id check compares against the parameter. I'll add a name generator returning "Mono" or "Stereo" so the instantiated test names stay readable instead of falling back to index numbers.

This depends on the shared test host's `PluginInstance` taking a plug-in id, which I'll need to add in the host helper. Calls without an id probably should keep defaulting to the mono id, so untouched tests still build. A parameterized suite seems better than a second copy of the test for stereo, because the checks are identical apart from the input width. A copy would drift the first time one side is edited.

The same split affects other test files. The CLAP allocation test needs a stereo process path that feeds a separate right input, and it should run for both ids. On the LV2 side, lilv has to load a bundle by plug-in URI. Port layouts differ, because the stereo plug-in carries an extra audio input and so shifts the indices of later ports. The LV2 allocation test needs to select the second descriptor and connect that right input. The processing code itself must do true stereo, not sum the channels, but that belongs outside these tests.

The test should pin down a few things: the mono id is unchanged, there are exactly two descriptors, ordered mono then stereo, and each carries its own distinct name and features. It should also pin the mapping from id to the descriptor actually used, and the input port's channel count and port type for each variant. Latency stays 0 for both after activating at 48000.